Starting the first game stalls. The first time the game tune plays, the streamed music file is decoded inside the same tick that begins play, and that tick hitches. The tune should be decoded earlier, while the loading screen is still up, so that starting a game only has to play it.

Right now gxtkAudio::PlayMusic does two jobs. It stops the music, and then it loads the sample unless musicSample already exists, has a buffer and matches musicPath. Only after that does it play. The cached path already makes a second PlayMusic of the same tune cheap, but the first call always pays for the decode. I want to pull that load-if-not-cached step out into a virtual PrepareMusic(path). It returns 0, or -1 when the file cannot load. PlayMusic would call it and keep its own return values. This is better than having the loader call PlayMusic and then stop it right away, which would briefly touch the music channel. Reusing the same cache check also means a resize that reloads everything does not decode the tune a second time.

I also need a vx_audio_PrepareMusic wrapper that fixes the data path. The loader's last step should call it for the game tune when a music stream exists. Tests should check that after loading, musicPath and musicSample hold the decoded tune, and that after a resize and reload musicSample is still the same object.